The flight/pose tests work on raw double arrays. They copy positions out with std::copy and write the distance and angle arithmetic by hand: Euclidean distance, quaternion products through dQMultiply calls, and a local helper for the angle between two rotations. Other test files keep their own copies of near-equality helpers for vectors as well. This duplication is noisy and error-prone, and each file checks vectors in its own way. These tests should instead use the shared vector and quaternion checks that the rest of the test suite uses. What each test asserts must stay exactly the same.

Right now this test file keeps the server's truth as plain arrays: a double[3] position and a double[4] rotation. TruthOf fills them by copying from GetPosition() and GetRotation() pointers. Angle builds a std::array<double,4> from a pose and passes .data() to a local AngleBetween. That helper multiplies with dQMultiply2 and takes 2·atan2 of the vector part's length over the absolute scalar part, so the sign of either quaternion does not matter. Distance writes out the square root of summed squared differences twice. Turned composes a world-frame turn with dQMultiply0 on bare arrays.

None of this is wrong, but it duplicates what the shared test header is meant to provide. Other test files are switching to that header too. The pilots test is dropping its own Vector struct and ExpectSingle/ExpectExact. The NPC test is dropping ExpectVector. The missions test is holding positions as a Vector taken straight from GetPosition(). That tells me the physics getters already hand back something convertible to the shared Vector. I'm inferring the same holds for GetRotation() and a Quaternion, and that still needs a check before I lean on it in TruthOf. So I'll include that header here, make Truth hold a Vector and a Quaternion, and let TruthOf construct them directly. I'll drop the local AngleBetween and <array>, and use the shared AngleBetween, Distance and Product.

I could keep the arrays and only swap in the shared helpers at the call sites. That would leave .data() calls and manual copying all over the file, which is the clutter I'm trying to remove. Small adapters work better: PositionOf turns a ShipPose's x, y, z into a Vector, and RotationOf now returns a Quaternion in w, x, y, z order. Both Distance overloads and both Angle overloads then become one-liners.

The edge cases to check are about matching behaviour. The shared AngleBetween has to stay sign-insensitive, because Negated poses are compared against originals and the angle must come out as zero. The shared Product(a, b) has to mean a·b in the same order as dQMultiply0(turn, rotation). Otherwise Turned flips between world and body frame. The Quaternion brace order has to be w first. I'll confirm all three against the header before relying on them. ShipPose stores floats, so the narrowing back through float(turned.w) and the rest stays as it is.

I'm not adding any test cases. The existing flight tests have to pass with exactly the same tolerances they use now. That pins down that distance and angle measurements are unchanged. Negated poses should still read as zero angle, and a Turned pose should still read as the requested angle from its source.